The library row in the own photo browser opens nothing: with photo access authorized it logs a missing album browser and returns. It should open the album list ("Photo Library"), whose cells load thumbnails in the background and must know whether a cell still shows the row a job was started for.

Today makeOwnPhotoBrowserFirstPage returns nullptr, and the library action checks that, logs a missing collaborator and gives up. I am wiring it to build the album picker from the root photo-library model instead, and dropping the early check. The album list's cells will be filled by background jobs that compare the cell's cellID with their own to decide whether the result still belongs there. So m_cellID in this cell class is read off the main thread while the main thread reuses the cell and calls setCellID. As a plain int64_t that is a data race.

I make m_cellID a std::atomic<int64_t>, with release stores and acquire loads, and keep the accessors' signatures so callers don't change. A mutex would be heavier than a single word needs. The field stays the same width and starts at zero. Other fields such as style stay plain and main-thread only. A test should reuse a cell for a new row while a load for the old row is in flight, and check that the stale result is dropped, ideally under a thread sanitizer.